The my-location control on the map screen has two actions. A tap zooms to the user, and a long press switches to the next tracking mode. The keyboard can already trigger the tap. The long press, though, is only available as a touch or mouse hold. Keyboard users and people who right-click have no way to change the tracking mode. The menu key, Shift+F10 and a right click on the control should do what a long press does: the same authorisation handling, the same mode change and the same success feedback. It should then finish at once, because no separate release follows.

At present, `myLocationLongPressRecognized` does all of the long press's work inside the Began case of its state switch. It checks `accessFor(services_.authorizationStatus())`. When the status is undecided it requests when-in-use authorisation. When it is denied it asks the user to allow access in settings. When it is restricted it logs and ignores the press. When it is authorised it calls `setKeepMapCentered(true, true)`, subscribes to location updates if the returned mode is 1 or 2, and creates and fires a success `NotificationFeedbackGenerator` stored in `points_.longPressFeedbackGenerator`. The Ended case later resets that generator. This work belongs to the gesture recogniser, so nothing else can reach it. That is why the control's alternate activation has nothing to call.

I will move the Began work into its own member, `myLocationLongPressBegan`. The recogniser will log and call it, and its Ended handling stays as it is. A second member, `myLocationAlternateActivated`, logs, runs the began work, and then immediately resets the feedback generator, just as Ended would. The keyboard and right-click path has no ending gesture, so it has to do both halves together. I am not building a fake gesture recogniser and feeding it states. That would tie the new path to recogniser internals just to reuse a few lines.

The early returns for undecided, denied and restricted still return out of the began function only. In the alternate path, the reset that follows will therefore still run. Resetting a generator that was never made is probably harmless, but it is worth keeping in mind. The header needs both new declarations. In the button setup, the `CenterButton::alternateActivated` signal has to be connected to the new handler, next to the existing `activated` connection that maps to the tap. Whether `CenterButton` already emits that signal for the menu key, Shift+F10 and right click still needs a look.

Tests should pin several things down. With authorisation granted, the menu key, Shift+F10 and a right click on the control should each advance the tracking mode just as a long press does. With the status denied, they should lead to the settings prompt, and with it undecided they should trigger the authorisation request. Afterwards no feedback generator should remain. The tests also need a window holding the map screen, a scripted position source and reset user defaults, so the shared window setup is worth factoring out.